The builder's boxes and ties reach back into the program view: the timer asks the view for its next timer number, and the function-box and tie code include the program view header just for that. This knot makes the parts hard to build or test alone. On top of that, type checks are spread around as class-ID comparisons followed by unchecked casts, and a few of them can be fooled by a damaged file or a pasted object. Boxes and ties should get what they need to run without knowing the program view, and every downcast should be checked.

Right now the program view drives the net through zez_* calls it makes on itself: zez_main in both constructors, zez_reset in SetupProgram, zez_registerpath, zez_sendcommands, zez_run, zez_halt, zez_checkque and zez_doidle. GVPLTimer::BuildCommand calls ProgramView() and then NextTimerNumber() on it, so function_boxes and the tie code include the program view header. The view also defines GVPLFuncProView::AcceptDrop, which belongs with the user function it serves. The dependency runs backwards: the program view should know its boxes, not the other way round.

I am moving the net calls into a binding_ member. Boxes and ties will see that binding only through a run context that they are handed. SetupProgram walks every graphic, including nested ones, right after binding_.zez_reset() and gives each GVPLBox and GVPLTie this view as its run context. That happens before SetAllOutputs, SetAllFunctions and SetAllInputs, so a timer has its context by the time BuildCommand runs. The timer then takes run->Binding().NextTimerNumber(). If it has no context, it adds no text, just as it does today when ProgramView() is null. I considered keeping a back pointer to the view and only forward-declaring it. That would still tie a box's meaning to one concrete view class. A narrow run context is easier to fake in a test. GVPLFuncProView and its AcceptDrop move next to the user-function code, so the program view no longer needs to know about it.

The second part replaces the IsFrom-plus-static_cast pairs with As<T>, which returns null for a mismatch. The classes get a static kClassID for As to use. The places that matter most are these. FindOutput currently casts any object in outputs_ whose key matches. SetAllOutputs relied on IsOutputBox and then assumed the object was a GVPLOutput; ShowingOutput keeps the same filter, output boxes and animators, and returns the checked cast. SetAllFunctions and the user function's BuildCommand both test for function or timer, so they should share one helper, TranslatedBox. The tie code has a similar weak spot: pasting from RememberedTie cast blindly, and CompleteConnection assumed that when this tie was not an input tie, the other one was. It now only calls EnsureTieLines on an end that really is an input tie.

One edge case needs a look. SaveAllHeldData, RestoreAllHeldData and FinishReading compare GetClassID() for exact equality with kInputTie, while As probably follows IsFrom and so also accepts subclasses. If anything derives from GVPLInputTie, it would now be included as well. I need to check the class tree before I rely on the two being equal. The sensor loops already used IsFrom, and they now cast to GVPLPropertySensor instead of GVPLBox, which should not change behaviour.

Beyond this file, the program view header has to hold binding_ and implement the run context. GVPLBox and GVPLTie need SetRunContext and GetRunContext. A zez binding header replaces the program view include in function_boxes and the tie code. The builder class registration may need the moved GVPLFuncProView to stay registered.

Tests should pin down the following. After SetupProgram, every box and tie, nested ones included, reports this view as its run context. Two timers in one program get distinct, increasing timer numbers in their command text. A timer with no context produces no text. FindOutput returns null for a matching key on something that is not an output. Pasting a remembered object that is not a tie does nothing. Connecting an input tie to an output tie creates exactly one tie line, whichever end starts the connection.